The periodic entries window needs a way to schedule a series of transfers between two accounts: a number of payments and a cadence on top of everything the ordinary transfer dialog asks for. Today only the single transfer dialog exists, and it cannot be reused or extended. A periodic variant is wanted that looks, validates and reports errors like the single one, plus the count check.

Right now frmTraspasos is closed to extension. Its only constructor hard-codes the object name and caption. The origin frame's grid is a local variable. It fixes its own size at the end of construction. Its ProcGuard and Guarded names are literal "frmTraspasos.…" strings. Validar runs as one private check with no hook. A periodic transfer dialog that copied all of this would drift from the original. So I am making it a base class, the way frmNuevoApunte already serves frmNuevoApuPer. I add a protected constructor taking a name and a title, and the public one delegates to it. I keep the origin grid in m_origen so a derived dialog can append its payments row. Form_Load becomes virtual.

I add a protected virtual ValidarPagos that returns true by default, called right after the amount check. That keeps the order of messages sensible. proc() builds procedure names from objectName(), so a derived dialog's errors carry its own name. Sizing moves into Ajustar. It clears the minimum and maximum before measuring, because the base has already fixed the size once the derived dialog adds rows. A test should check that the plain dialog keeps its name, caption and procedure names.